The end-to-end test header has its own case-folder class. That class writes files, writes hidden files and makes subfolders, which duplicates scratch-folder helpers the other test code already needs. It also declares its own Windows-1252 decoding and includes the low-level owners header. I want one shared folder helper for all the test suites. Case folders should be kept after a run so the files can be inspected, and the path comment should name build/win64.

Right now CaseFiles in the e2e header keeps its own folder_ string and declares Folder, Path, Write, WriteHidden and MakeFolder. Its constructor makes the work folder, deletes any earlier case folder with wine_tests::DeleteTree and creates it fresh. Write opens the file with CREATE_ALWAYS. When the file can't be opened, it silently skips the write and still returns the path. WriteHidden sets the hidden attribute, and where the file system keeps no attributes it falls back to a leading-dot name. All of this is generic scratch-folder behaviour, so I'll move it into wine_tests in folders.h as ScratchFolder and have CaseFiles derive from it. The header then includes folders.h instead of platform/win32/owners.h.

ScratchFolder needs two constructors. The default one makes a temp folder that is removed at the end. The one that takes a path clears the folder, recreates it and keeps it, which is what cases want. CaseFiles passes the result of a small CaseFolder helper that makes the work folder first. Callers of Folder() probably need a look, because the base class has no Folder(). Path with an empty name returns the folder itself, so those callers likely switch to Path(L""). The shared Write throws when it can't create the file, which changes behaviour for the Missing attachment case only if something writes there, so that case should be checked. FromWindows1252 leaves this header, and its users need to find it elsewhere, probably text.h. A test should pin down that WriteHidden yields either a hidden file or a dot-named file, and that case folders are still there after the run.